When an input is long enough to be converted in parts, the sound is not encoded until the probe and the keyframe search have finished and the video parts are running. During that probing, which can take a while on large files, one core sits idle, and afterwards the sound is just one more job competing with the parts. The sound should start encoding as soon as a split looks likely. Every sound track's language and name and the file's tags must still come through. A stall or failure must be handled as strictly as it is today.

Today runConversion runs the plain one pass only when likelySplit is false. Otherwise it waits for the probe and the keyframe search, then calls convertInParts. There the sound is built as one more entry in the command list: one -map per audio stream the probe found, the track titles attached, and the entry appended after the parts because it reports no progress of its own. So on a large Matroska nothing is encoded while the probe reads the file, even though the sound needs nothing from the probe except the titles.

I want to start the sound the moment likelySplit says yes. The command cannot depend on the probe, so it maps 0:a, takes the audio encoding, drops video, subtitle and data streams, and writes sound.mp4 in the scratch folder. The titles move to the join: trackTitles(sounds, 'a') goes next to the subtitle titles. The join copies the sound input's streams in order, so the titles should land on the right tracks. One assumption needs a look. I am taking it that job.info.audio() lists exactly the streams that 0:a picks, in the same order. If the probe ever skips an audio stream, the titles would shift.

The sound runs on a QThread of its own, wrapping runEngine with its own QProcess and ErrorTail. I considered folding it into runStep, but runStep only begins once the parts are known, which is exactly the wait I want to avoid. The thread keeps its own stall timer, restarted from the engine's output callback, and also stops when the object is marked unwanted. The destructor cancels and waits, so every early return (probe failure, a stop, the input ending early, a move to the one pass) kills the engine and never leaves a thread running. I also want cancellation and stall checks to react quickly now that a background engine may have to be ended mid-probe. Lowering pollMs in the engine runner from 100 to 30 helps with that.

convertInParts now takes the sound as a parameter. If the probe finds no audio, the sound is reset, which cancels it. If none was started, it starts one there, so the function still works on its own. After the parts finish, finish() waits for the sound. A false result means Stopped if the stop signal is set. If the sound stalled, I print its engine messages and "no progress for N s; the conversion was ended" and return Failed, matching the parts' stall handling. Any other failure counts as EngineFailed, which already becomes Doubtful and falls back to the one pass. soundInput follows the pointer instead of the list, so the two cannot disagree.

In runConversion, when the result is Doubtful I reset the sound before the one pass. That covers the case where no keyframes were found and the sound was never moved, so a stray engine does not keep writing sound.mp4 while the one pass runs. When the sound was moved, the pointer is already empty and reset does nothing.

The test needs a Matroska large enough that the sound is still encoding while the probe reads the file. I plan raw 320x240 video over 20 s, checked to be at least 16 MiB, with two sine tracks tagged eng/Main and deu/Kommentar, a French subtitle and a creation_time tag. It should check that the output keeps both audio tracks with their languages and names, the subtitle's language, and the file's tags. A small ffprobe helper that lists tracks and tags one per line makes that comparison easy.